Resetting the design or opening one switches the ribbon back to its first page from code, and that switch currently lets queued user input, such as a pending map click or a dropped file, run partway through the reset or open. The page should change without running that input mid-operation.

In Reinicia (when reset is true) and in Aplica (when abertura holds), MainForm calls bsRibbon1.SetActivePage(0) directly. That fires the ribbon's changing-page handler in the canvas appearance code. The handler clears the map, rebuilds the plan view and calls ProcessMessages, so that a map click left waiting in the queue is drawn and then cleared. For a page change the user makes, that pumping is what we want. When MainForm changes the page itself, though, the pump runs in the middle of Reinicia or Aplica. A queued click or a dropped file could then act on a design that is only half reset or half applied.

Skipping ProcessMessages in the handler for every change would break the user case. Instead I route both calls through appearance.MostraPagina(0). It raises a semEntrada_ flag around ribbon_.SetActivePage, and the handler skips the pump while the flag is set. The flag is restored on scope exit, so an exception or a nested call leaves it as it was. In the same handler I also move the pump ahead of the plan view rebuild, so a file opened from the queue is the one the plan view shows. Tests should check that a reset or open still brings page 0 and PageControlAmbiente index 0 to the front without draining queued input, and that a user's own page change still processes the queue and clears any stray map.